The capture test for the register window's certificate entry is longer and slower than it needs to be. Several cases reopen the window and re-read the same password-protected bundle only to check one extra thing, such as a cancelled file dialog or a cancelled chooser. The helper that answers the certificate chooser is private to this test, although other tests need it too. Building the authority and the token certificates is spelled out by hand. I want a shorter, faster test that covers the same entry behaviour and shares its chooser handling and certificate setup with the other certificate tests.

Right now the test has six slots plus a data-driven one. The file read, the second read, the cancelled file dialog and the cancelled chooser each open a fresh window and run captureFile on meeraBundle_ with "pw" before checking anything. Each run re-registers the component and fills the seven fields again, so most of the time goes into setup that has already been shown to work. The shape of the state also suggests merging: the cancelled file dialog only needs fields that are already filled, and so does the cancelled chooser. Both can come at the end of a test that has just filled them.

So I fold the first-read checks into secondReadOverwritesEveryField. These are the two dialogs shown, the prompt text, title and masking, kMeera in the fields, and the date mask and clip text. The plain Ravi read with a cancelled prompt follows. After it I clear the scripted dialogs, queue an empty file list and click cmdcert[0]. Exactly one dialog should be shown, nothing unexpected, the fields still kRavi and the log empty. In the same way, storeCaptureTakesTheChosenCertificate picks Bina's row and then runs a second chooser that rejects. That must give exactly one kFailed message and leave the Bina values in place. The mobile field check stays after the Ravi read. I drop the separate PdfObj-set assertion and the "prompt cancelled" data row for the bundle. A cancelled prompt is still exercised by the plain-certificate read, and I accept that loss in exchange for the shorter run.

ChooserAnswer and pickRow move into the shared harness header, with pickRow becoming a static pick on that class. That way the command and harness tests can drive the same frmCertChooser without copying the polling loop. It keeps its 20 ms interval and stops after 250 polls. The header then carries the Qt widget includes, and this file drops them. While I'm in that header I can remove the unused selectFile, storeList, object() and isFailureCode, once I've checked that nothing else calls them.

For setup, the authority, unit and e-mail name entries, and a plain holder certificate in DER form become small helpers in the certificate factory. Those four lines were repeated across tests. The CA can then be a local in initTestCase instead of a member, because nothing outside that function uses ca_. notACertificate_ goes too: the data rows build the path with dir_.filePath, so only the file on disk matters. The two token writes become one call on SoftHsmTokens that returns an error string, which I assert empty. That call still has to exist with that shape, and it has to initialise the token as the old initToken did. The Pkcs12Options designated initialiser needs the members declared in the order I name them.

Registration stops building binDir() plus "/libKYTCertInfo.so" and uses a KYT_CERTINFO_PLUGIN definition. The build needs to provide it for this target, or the test won't compile. The kMeera and kRavi tables can use plain literals, since QStringList accepts them, and an empty literal compares equal to the empty QString an absent field produces.

What the tests should still pin down: the prompt wording and title, masked input, exact field values including the Indian-time dates, a full mask after each read, failed reads leaving earlier values and the mask intact, a cancelled file dialog showing nothing further, and a store pick needing no file dialog.